When the designer opens a template from the shipped template folder, a plain Save writes straight back into that folder. The next copy of the shipped templates from the build overwrites it, so the operator's edits are lost. Such a template should be saved as the operator's own template, in the operator's template folder. The designer window should then carry on with that file.

Today SaveReport hands FileName to SaveFileChecked unchanged. A shipped template is therefore written back where it was read. SaveReportAs does the same: it offers FileName as the dialog's starting name and saves the ".frf" result wherever the dialog points. TemplateSaveFile already maps a path inside a shipped folder to the same relative path under UserTemplateFolder(), and returns any other path as it is. What the designer lacks is knowledge of which folder is the shipped one. So I keep that folder as a process-wide value, ShippedTemplateFolder(), which the program sets for the designer. Before it is set it is empty. Since the name is looked up only at save time, the report keeps its real FileName while it is open.

In SaveReport I compute the target with TemplateSaveFile and save there. When the target differs, I call SetFileName only if the save succeeded. A failed save leaves the window on the original name. The lambda now captures by reference so it can use the local name. In SaveReportAs I pre-fill the dialog with the mapped name. I also map the chosen ".frf" name, so picking a file inside the shipped folder still lands in the operator's folder. The ".frt" and ".frd" branches probably need a look too.

Tests should pin down these points. The shipped file's bytes stay untouched. The nested operator folder, such as "uh/", is created. The window's FileName becomes the operator's path after a successful save. Fixtures reset the shipped folder in TearDown. One existing test expected the report's FileName to already point to the operator's copy. It should now expect the original file, because the remapping happens only on save.